When the program receives SIGTERM, SIGINT or SIGHUP in the middle of a conversion batch, it should behave as if the user had pressed the window's close button. That means it should stop the batch the way the stop button does, give the input files their own names back, let the batch finish ending (including any message that shows), and then close through the normal close path, which also saves the settings. Without a running batch, the window should simply close.

The test-only environment hooks for the pre-file wait and for auto-starting a batch should also go. Tests should set the wait directly.

Today OnStart creates the BatchSession, starts it with PreFileWaitMs(), and sets up timer 1. Control then stays inside OnStart until the batch is over, probably because the progress dialog runs modally. After that it stops the timer, calls WaitForWorker and calls FinishBatch. Nothing lets an outside request, such as a termination signal, end the program cleanly during this stretch. If the window were closed directly, it would tear down while OnStart is still on the stack, the session is still using the journal, and the inputs may still carry their temporary names. That is exactly what the journal recovery at start-up exists to clean up.

So I want one entry point, RequestClose, that the signal handling can call. With no batch state, or no batch running, it calls close() at once. Otherwise it only records that a close is wanted and, if the progress dialog is visible, calls its OnStop, the same path as the stop button. To know whether a batch is live, the batch state gets a running flag and a closeRequested flag. OnStart sets running after Start and clears it once FinishBatch has returned. If a close was requested, it clears that flag and calls close() there. This way the close always happens after the inputs are restored and after any end-of-batch message. I prefer this to closing from inside the timer or from RequestClose itself, because the close path then runs exactly once, with nothing left on the stack that still needs the window.

The environment hooks go at the same time. FENNEX_PRE_FILE_WAIT_MS becomes a public member, preFileWaitMs, defaulting to 500, which tests set directly. The old reader fell back to 500 for negative values; the member has no such guard, which is probably fine since only the code sets it. The FENNEX_TEST_START_FILES/FENNEX_TEST_OUTPUT_FOLDER block in RecoverInterruptedBatch goes too, together with the cstdlib include. Whatever test relied on killing a freshly started program mid-batch still needs a look.

The test should start two inputs, the second one long, and call RequestClose once current_index reaches 1. At that moment endProcess must not have run yet. When Start returns, the progress dialog should be gone and the window hidden. endProcess should have been called exactly once, and at that point both inputs should already have their original names. There should be no messages and no folder opened. Row 0 should show as done, only a.mp4 should be in the output, and setting.ini should contain [JOIN]. Finally, calling RequestClose on the shown window with no batch running should close it immediately.